The editable table grid and the report tables handle long text and editing badly. Columns keep their fixed layout widths, so long entries run past the cell edge or get cut with no way to read them. Report tables size every column to its full text, so one long value can make the table very wide. Pasting starts at the current cell and not at the selection, and text that runs past the last column is dropped without notice. Deleting or pasting cannot be undone. The goal is for columns to fit their contents up to a limit, for cut text to end in an ellipsis and show whole on hover, for a paste to start at the selection and say when cells were left out, and for Ctrl+Z and Ctrl+Y to undo and redo edits.

Right now TableGrid::setColumnWidths writes the layout widths straight into the columns and never looks at them again. GridCellDelegate::paint draws the raw display text into the cell, and the report table calls resizeColumnsToContents. So the editable grid clips text at a fixed width, and the report table grows without limit. Paste uses currentIndex() and falls back to (0,0). It pushes the text through model_->update with PasteTabText, which writes cells only while c < grid.colCount(), so anything past the last column disappears. clearSelection sets each cell through setCell. Neither path leaves anything to undo.

For widths I want one shared helper, FitColumnToContents. It takes the view's sizeHintForColumn, caps it at kMaxFittedColumnWidth, and never goes below a given lower bound. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. On TableGrid I keep the layout widths in layoutWidths_ and use each one as the lower bound for its column, with kDefaultColumnWidth where a column has none. fitColumns runs when the grid is built, on modelReset, and when layout widths change. After a paste it runs in widen-only mode, so a column the user has already widened does not snap back. For report tables the lower bound is the header's sectionSizeHint, which keeps the heading readable.

Once a column is capped, text has to be shortened the way the user sees it. I put a CellTextDelegate base under GridCellDelegate. Its ShownText elides on the right to fit the cell width less twice the style's focus-frame margin plus one, clamped at zero. Its helpEvent shows the full text as a tooltip only when that text was actually shortened, and otherwise hides any tooltip. The report table gets the same delegate and word wrap turned off, so the same check applies there.

Paste should start at the top-left of the selection. The current index is where a drag ended, so I use it only when nothing is selected. That rule rests on SelectedRange, whose contract I still need to confirm, including the +1 offset between view rows and grid rows, since row 0 of the grid is the header. PasteTabText then has to report cells it could not place, so it returns a PastedRange that counts non-empty cells falling past the last column. Empty trailing cells don't count, so a line ending in a tab raises no warning. When the count is above zero, a message says how many cells were not pasted.

For undo, the model owns a QUndoStack. paste, clearCells, addRow and clearTable each build a changed copy of the grid and record only the cells that differ, plus the row counts before and after. The older direct setters clear the history, because they change the grid outside the stack. TableGrid handles Undo, Redo, Ctrl+Y and Ctrl+Shift+Z, and only in edit mode. I rename clearSelection to emptySelectedCells, because the old name hides QAbstractItemView::clearSelection. Any callers of the old name need a look.

Tests should cover these. A paste wider than the grid returns the right droppedCells and ignores empty overflow. Paste lands at the selection's top-left. Undo after a paste that added rows restores both the row count and the cells. Redo reapplies the change. A fitted column never goes under its layout width or over the cap. The tooltip appears only for elided text.